Pressing F1 opens help only in the main form; the course-export and template dialogs ignore it or open an unrelated page. F1 should open help matched to each dialog. The main form should also let users switch the interface language from its value combo box.

Today TMForm builds its own F1 QShortcut in the constructor. On activation it takes focusWidget(), falls back to the form itself, and calls AbrirAyuda with ContextoAyuda of that widget. Modal dialogs such as TCurExp and TPlantillas have no such shortcut and no help context, so F1 does nothing useful inside them. Copying the lambda into every dialog would work but would spread the same logic around. I'd rather put one InstalarTeclaAyuda helper in ayuda.h and call it from each window, including TMForm. The dialogs also need setContextoAyuda(this, kContextoCurso) or kContextoPlantillas. Without those, the focus-based lookup would probably fall back to a generic page.

In TMForm I also call setSelectorIdioma(ComboBoxValCast). That setter needs checking to confirm what it expects of the combo. A test should cover a few cases. F1 inside each dialog should resolve to that dialog's context. F1 with no focused widget should still open help for the window itself. The main form should keep its current behaviour.